When a page's text contains line breaks, the book's plain-text file (qframe.txt) should still keep the words on either side apart. It should also come out byte-for-byte the same after the book is saved, read back and saved again. The breaks may be CR LF, LF alone or CR alone. This matters because the file is meant as a faithful, stable plain-text copy of the book.

LabToXMLFile writes qframe.txt next to the book XML, one line per page ending in CR LF, with markup such as the paragraph tags turned into spaces. I need to check how the page text's own line breaks are handled before that line is written. Probably they are dropped without a space, or only one kind is recognised, so words glue together or a stray CR survives. The XML reader normalises CR LF and a lone CR to LF. So a book read back from its XML holds different text than the one first typed, and the second save can differ from the first.

I want every kind of break to become one word separator. A CR LF pair must count as a single break, so it gives one space, not two. Keeping the breaks in the file would split a page across several lines and break the one-line-per-page layout, so that is ruled out. The test should type all three forms on two pages and pin the exact bytes of the file. It should then check that reading back with readBack and saving again reproduces those bytes.